When `get` is run without ids, it prints the status object for people, but the reader has no description of the model to go by. It does not know each value's kind, unit, label or section, which count bounds which array or group, or how the site page should show a value. The socket and the HTTP door should serve a description of the model's values, with its sections, in the order of "values". Then `get` and the site page can lay the status out from that description instead of each carrying its own knowledge of the model.

Today this file turns a `RecordView` into JSON (the reported values through `rows_json`, and the status bytes), and turns a `HistoryStatus` into the history. Nothing here describes the model itself. The model's `values` carry sections and rows, and each row has a kind, unit, label, section, page role, an array flag with a capacity, a `count_at` offset, and for groups a `value_group` with its own rows, noun, layout and count row. A reader of the status object sees only the data. To show it to people, it has to know all of that some other way. I want one function, `model_json(const model_descriptor&)`, that writes this description once per model so the socket can serve it at GET /model and the HTTP door at /api/model. I am choosing a separate document over folding the metadata into every values response because the description does not change between reads.

Each row gets its name and kind. The unit is written only when it is non-empty, the label and section only when set, and `array` only when true. Page gives only the five roles the site page knows (line, headline, battery, supply, load). Any other role is left out, which means "not shown". Reserved rows are skipped, and so are arrays whose capacity is 0, since they hold nothing a reader could show. Group rows recurse into their own rows and add the noun, the layout name (table, chips, or blocks otherwise) and the name of their count row if there is one. The sections list comes first, with id and title, so that the rows' `section` ids resolve.

The tricky part is "counts". A count row only stores where it sits. What it bounds has to be found by looking among the rows beside it. For a group that means the group's `count_at`; for anything else it means the row's own `count_at`, compared with the count row's offset. I search only the same level of rows, so a count inside a group matches only that group's members. If nothing refers to a count, I write no "counts" at all rather than an empty value.

On the caller's side, `print_status` has to fetch /model as well, but only when printing for people. With `--json` it passes the body through as it is. `status_text` then takes the status and the model instead of the raw body. The socket and HTTP handlers still need a look so they actually answer these paths. A test should pin down the following for a small model: section order; that reserved rows and zero-capacity arrays are absent; that "counts" names the array or the group; nested group values with noun, layout and count; that page is omitted for other roles; and that `get --json` makes no /model request.